The names of events the app emits to its pages are scattered as string constants across modules such as approvals, the tool registry, schedules, the web theme and the deep-link listener. Nothing gives the front end and the backend one list to agree on. This makes a name drift or a duplicate easy to miss. The names should live in one shared place that every emitter and listener uses.

The approval gate emits "tool:approval_request" when it asks for a decision. On time-out or drain it emits "tool:approval_resolved" with approved false. Both names are defined as kApprovalRequestEvent and kApprovalResolvedEvent in the approvals header, next to kApprovalTimeout. The theme code keeps its own file-local kThemeChangedEvent. Setup passes the literal "deep-link://new-url". The connectors and schedule names probably come from their own modules too. I want a single app_config header of event names. The gate will include it and emit app_config::kToolApprovalRequestEvent and kToolApprovalResolvedEvent. I will drop the old constants from the approvals header rather than alias them, so no second spelling survives.

The string values must not change, because the pages listen for them. Every user of the old names has to move over, including the approval gate tests and the respond_tool_approval dispatcher test. A test should still pin the resolved payload exactly: request_id, approved false, conversation_id.